Corvane can record a charge only while a window or a headless/print run is open. There is no way to run it as a background recorder that keeps writing every charge into the data directory while windows only view it. Users want such a mode, started with `--recorder`. It should reject options that make no sense with it, and the command-line tests should cover the mode and each rejection.

Right now parseCommandLine picks one of window, headless or print, and it rejects `--headless` combined with `--print`. The `--screenshot` check names headless or print in its message. I am adding a recorder mode, and this test file needs to pin down how it parses. The `ReadsEveryOption` test should show that `--recorder --data-dir d` yields `Mode::recorder`. The usage-error table needs one case for each conflict. `--headless` and `--print` are redundant, because the recorder already runs without a window. `--record` would be a second writer of a trace. `--read-only` contradicts a process whose job is to write the history. `--screenshot` only works in window mode.

The expected word in each case is the option the message names. For headless, print, record and read-only, the message names the other option. For screenshot it names `--recorder`, because that check is worded around the mode that is not a window. So the screenshot message has to learn to say "recorder" and not fall back to "print". Beyond parsing, the runner still needs a recorder branch, and the bus behaviour is tested elsewhere.